When an engine takes over from another engine whose call was left unfinished, the resulting unknown send outcomes are only written to the log. Nothing counts how often this happens or how many rows get marked failed as a result. Operators need both numbers in the engine metrics so they can monitor and alert on takeovers.

In TEngineSteps::TakeOver, when another engine's call is found unfinished, the code builds a reason string from TLeaseHolder::Describe. It computes resends via resendsOf(kind, ids) and decides markFailed from m_global.FailUnknownOutcomes() or resends reaching m_global.UnknownResends. It then opens a transaction, updates rows and counts them in changed. If markFailed, it writes a log line. The only trace of an unknown outcome is that log entry, so metrics never reflect it.

I'll record m_metrics.UnknownOutcome(kind) as soon as the outcome is known to be unknown, before the transaction starts, so it counts whether or not rows end up failed. Inside the markFailed branch I'll call RowsFailed with FailReason::UnknownOutcome and the changed count. changed may be negative if the update reports an error, so I clamp it with std::max(changed, 0). The metrics class probably needs the new method and enum value. A test should check that one unknown outcome is counted per takeover and that the failed-row count matches the rows actually marked failed.